The player can only play clips at real time. Users want a playback speed control, from quarter speed up to 16x, that takes effect at once on the running clip and every later one without restarting playback. Up to 2x the sound should keep its pitch; faster than that, the sound is dropped and the pictures carry on alone. Tests need a way to confirm the heard pitch is unchanged.

Today every clock, the frame timer and the refresh times run on now_seconds(), which is wall time, and the header exposes only volume and mute as live controls. If I scale individual clocks, every speed change forces me to re-anchor each of them. Instead I'll make playback time the common base: wall time multiplied by the speed, re-anchored at the moment of each change so it never jumps. Then the clocks run on at the new rate untouched, and pictures are shown or dropped exactly as at 1x. The header declares engine_set_speed and engine_speed as callable from any thread, clamps values to 0.25–16, and publishes kEngineMaxSoundSpeed = 2.0 so callers know where sound stops. Sound up to that limit goes through libavfilter's atempo, chained below 0.5. Above it no sound is written and the picture clock leads.

A test must prove the pitch is kept, so EngineStats gains audioClipSecondsWritten and audioClipZeroCrossings. These count only the clip's own samples, not silence filled in on a pause, an underrun or above 2x. Crossings / 2 / seconds then gives the frequency heard. The test should check 2x and 0.25x for wall time and a 1000 Hz tone within 5%. It should also switch from 1x to 8x mid-clip and confirm no clip sound is written after the switch.